Looking up a queued entry by its member's name is slower than it needs to be, and each name is stored twice, once in the entry and once as its own copy in the name index. Name lookups should be fast and should not duplicate the name bytes. Queue behaviour must stay the same.

Today by_name_ is an ordered std::map from an owned Bytes copy of the name to a Key, compared with BytesLess. That costs a second allocation per queued entry and a logarithmic tree walk on every lookup by name. Then the Key has to be resolved to the entry through entries_. Nothing seems to need names in sorted order, though I still need to check every use of by_name_ to be sure. If so, a hash map is enough. I want it keyed by a ByteView into the name the entry already holds, mapping straight to an Entries::iterator. This only works if the entry's node never moves while it is queued. That holds for a node-based container such as std::map, since its iterators stay valid while other elements are inserted or erased. I need to confirm what Entries actually is.

Hashing and equality on views come from BytesHash and BytesEqual in core/bytes_hash.hpp, which I have to check or write. One edge case matters a lot. The by_name_ record must be erased before its entry is removed or replaced, or the map is left holding a dangling view. A requeue that changes an entry's member must re-key it, and insert, remove and pop all need updating. Tests should cover lookup after many inserts and erases, replacing the entry for a name that is already queued, and looking up an absent name.